The capture benchmark gives one figure for storing 200 captured orders into a table of 100,000. That figure says nothing about whether this version's look-ups on order_data, which replace the earlier ones and the trigger-kept marks, make storing faster or slower. I want the storing step timed under this version's look-ups, under those of e21d4ff, and under the trigger-based ones, in the same run and on the same data. Each should get its median, minimum and maximum, plus its ratio to e21d4ff, so the new layout's cost or gain is a measured number.

Today part (1) of the benchmark loops Runs times. Each pass builds the records text for that run, times `f.capture()->RuKU(text)`, and gives up through qFatal if other than Captured orders were stored. It then prints one median with its minimum and maximum. The database always has whatever layout the current code gives it, so nothing can be compared. The database test and the startup benchmark are getting a helper that puts order_data back into an earlier version's layout: e21d4ff's look-ups, or the variant whose marks were kept by triggers. I can use the same helper, `SchemaShapes::shape`, here so that all three layouts are timed on one database in one process.

I will run Runs passes for each shape and pick the shape with `(run + run / count) % count`. Plain round robin would always give the same shape the same slot in each triple. The shifted index moves the starting shape on every triple, so cache warm-up or a growing table does not always favour one layout. Running three separate programs would be simpler, but separate programs would not share the data and timing drift. Before each timed pass I call `PRAGMA wal_checkpoint(TRUNCATE)`, because reshaping writes to the WAL and that cost should not land in the first RuKU after a switch. The timings go into a hash keyed by shape. Each shape's line prints its name, its median, minimum and maximum, and its median divided by the e21d4ff median.

A few edge cases need care. The loop now covers Runs times the number of shapes, so `records(run)` is called with larger indexes. I still need to check that it produces fresh orders for those indexes, or the duplicate tests will reject them and hit the qFatal. Before is both measured and the baseline, so its own ratio is 1.00 by definition. After the loop I put the layout back to Now, because part (2), the 1 MB page in the web view, must measure the current code and not whichever shape ran last. The header comment should mention that the storing figure now includes the earlier versions' look-ups.

This is a benchmark, not a test, so nothing asserts on timings. What has to hold is that every shape really stores all 200 orders each run, which the existing qFatal keeps checking. The companion database test covers the correctness side: a file in either earlier layout is upgraded to a new file's layout with its orders and marks intact.